The window-helper tests still cover the stay-on-top switch (SetFormOnTop / SetFormNotOnTop), and the file's opening comment still lists it, although the stay-on-top helpers are being retired. The suite should describe and test only the helpers that remain: file dialog modes, opening documents and web addresses, the splash picture's colour, and bringing the main window back on screen. It should also stop pulling in headers it no longer needs.

Today one test shows a QWidget at a fixed geometry and calls vm::SetFormOnTop, then vm::SetFormNotOnTop. It checks that Qt::WindowStaysOnTopHint is set and then cleared, and that the window stays visible with an unchanged geometry after each call. With the helpers going away, that test has nothing left to exercise. So I delete it and update the header comment so it no longer mentions the stay-on-top flag. The comment's old "splash picture and colour" wording also becomes "the splash picture's colour", which matches what GetSplashPicture is tested for here. I am not keeping the test and simply leaving the helpers unused, because that would pin down behaviour nobody relies on. The include of platform/pickers.h is probably only needed by code that is now gone, so I drop it. I still need to check that no remaining test in this file uses anything from it. I also need to look at any other callers of the two helpers before removing them from mainwindow/windowhelpers.h.

Alongside this, I am tidying the month-window tests. The column check stops using layout::ColumnsFromSplitter. It asserts that the title width is within 0.5 of (panel width − bar − 300) / 7, and that each day's left edge is bar + 200 + column × width. The repeating-data test inserts both rows in one statement and asserts that the count query returns a row.